Every tool dialog (the YUV converter, AVI decode/encode, composition, padding) keeps its own raw pointer to its job next to the base dialog that actually owns it. Each constructor hands the base an owning pointer built from `job.get()` and then calls `release()` into that raw member. This hand-off is repeated in every dialog, and for a moment there are two owners. Dialogs that derive from other dialogs end up with several pointers to one object. I want each dialog to reach its job through a single owner, already typed as the dialog's own job kind, with no extra members.

Right now `CYUVConverter`'s constructor initialises `ToolDialog` with `std::unique_ptr<ToolJob>(job.get())` and then sets `converter_(job.release())`. The header marks `converter_` as "owned by the base". Every use goes through `converter_`: `ChooseSource`, `ChooseTarget`, `StartFromRequest`, `SourceIsPictureList`, and the public `job()` accessor. The other dialogs each do the same thing with their own member: `avi_`, `composition_`, `padding_`. The base is built first from `get()`, so for a moment two unique_ptrs own the same job. If anything threw between those two steps, the job would be deleted twice. `CAVI2YUV` makes it worse, because it carries `avi_` on top of the inherited `converter_`, so one object has two cached typed views of it.

I'd rather not patch each constructor into a safer release order. Instead I'll put the ownership and the typed view in one place: a base templated on the concrete job type that takes the `unique_ptr` by move and exposes `job()` already downcast. Each dialog then inherits from that instead of `ToolDialog` and drops its member. `CYUVConverter` loses its hand-written `job()` and `converter_`. Callers outside the class use `job()`, so the templated accessor must stay public. `SourceIsPictureList` is const, so I also need a const overload.

Beyond the converter, the AVI, composition and padding dialogs get the same treatment, and all `avi_->`, `composition_->` and `padding_->` uses become `job()`. `CAVI2YUV` is the tricky case. It used to go through `CYUVConverter`'s constructor, and if it still derives from `CYUVConverter`, then naming `ToolDialogOf` in its initialiser means `ToolDialogOf<ConverterJob>`, not its own job type. I'll check how its class declaration and the template base fit together before relying on it. A test should build each dialog through both constructors and check that `job()` returns the injected job with its concrete type. It should also check that destroying the dialog frees the job exactly once, and that `CAVI2YUV::job()` exposes `Handler` and `FrameCount` correctly.